SegmentIdentifier can only be parsed from a whole string. It cannot be read from the middle of a larger text, for example a list or a tuple of outside types. We need it to read in place from a shared character range. Malformed input and out-of-range values should be reported the same way other outside types report them.

Today SegmentIdentifier offers a static parse(std::string_view) that wraps the whole text in a Pavo::TextScan under kTypeName. That works for a standalone string. The new outside-types tests read SegmentIdentifier, PrefixAlgoKey and other types embedded in bigger text, so they need a form that consumes from a Vek::CharRange and leaves the cursor after the value. I'm adding an explicit constructor taking Vek::CharRange&. It delegates to Vek::readScanned with kTypeName and the existing read routine. That reuses the scanning logic parse already depends on instead of writing a second parser. In the header I only forward-declare Vek::CharRange, and the source file includes "Vek/CharRangeScan.h".

The contract needs to be stated in the header comment. Leading blanks are skipped. The value must end at ',', ')' or the end of the text. Malformed text raises Vek::DeserializeException at the offending position and leaves the range unmoved. An out-of-range value or flag raises Pavo::RangeException. Tests should pin down each of these: correct cursor advance, each terminator, an unchanged range after an error, and the exception type for overflow versus bad syntax.